The title grid has no way to narrow what it shows to the titles a search matches. A user typing a query wants only the matching rows on screen, with the current title kept in view where possible. Clearing the query must give every title back in its order, unselected where it was hidden. Sorting while filtered, and titles added, changed or deleted meanwhile, must all come out right. The summary should read like "3 of 5 titles  ---  9:00", while the category counts still take every title. Without this, finding a title in a long list means scrolling.

Today the grid keeps one vector of entries, rows_, each with master key, handle, counted duration and a selected flag, plus a running total_ and a sorted_ flag. Every title appended is a visible row. TitleSearch can say whether a title matches a query, but its Matches is non-const and refreshes the whole folded text whenever the store's generation moved. That is fine for one scan, but awkward when the grid asks about single titles as they arrive or change.

I keep the rows the filter sets aside in a second vector, hidden_, with their own duration total, rather than rebuilding the grid from the store on each keystroke. That way selection, durations and the current sort survive. To give rows back in order, each entry gets a place number from a counter when appended. When the user sorts while filtered, the places no longer describe the order of all rows, so a flag marks them stale. Merging back then has to follow the sort. Sorting by duration descending while filtered on "moon", then adding, changing and removing titles, must give 5, 4, 3, 7, 1, 6 once the filter is gone. That is the full list in that sort order. On TitleSearch, I split a Prepare step from Matches and make Matches const. Prepare folds all texts again only when the store changed since it last did. A lone title checked while the texts are stale is folded on its own.

Edge cases matter. A query that narrows ("blue" to "blue s") only needs to look at shown rows, but a different word ("moon") must look at every row again. A query matching nothing leaves zero titles, and the grid normally keeps one row even when empty, so the count must still read 0 and the summary "0 of 5 titles  ---  0:00". If the selected title gets hidden, the first match becomes current and selected. If the current title is still shown when the filter clears, it stays current at its new row. Add must not try to place a title the filter hides. Update has to move a title across the line in both directions, hidden to shown (sorted into place if the grid was sorted) and shown to hidden. Remove of a hidden title, such as key 2, needs a look, since it must drop it from hidden_ and its total.

Elsewhere, RefreshSummary in the view adds the hidden count and duration, so SummaryCount stays at every title. When filtered, it writes "N of M titles" with the shown duration only. The view needs virtual hooks for Filtered, HiddenCount and HiddenDuration.

The test should pin down all of this: the shown keys after each query, the selection falling to the first match, the summary strings and SummaryCount, and the found title staying current at row 5 after clearing. It should also cover sorted matches, adds, updates and a removal while filtered, the merged order afterwards, and a TotalDuration that counts every title again.